A verify run's end summary goes out as plain lines, so the result sinks cannot tell where the closing block starts or which lines belong to it. The GUI box has to hold closing lines until the job returns, and the CLI needs the summary as a distinct block. The tally should also count improper lines of an md5sum-layout check file, separately from the verdicts.

Today VerifyTally::ReportSummary writes through the generic JobSink. It emits an empty line, "Operation completes.", the count line, and then each non-empty list (changed, lost, unopenable) with an empty line, a heading and the paths, all through Line. A sink can only find where the summary begins by guessing that the first empty line marks it. The CLI's PrintingJobSink does exactly that guess, and a guess like that is fragile. The sink interface is moving to ResultSink, which has SummaryBegins and SummaryLine. So I switch ReportSummary, and the ReportList helper it uses, to take ResultSink. The opening empty line becomes SummaryBegins, and every later line, including the empty lines between lists, becomes SummaryLine. The order and text stay as they are. The include changes to the new header. The sink should supply the empty line from SummaryBegins, so the header comment has to say that, and the output must keep its blank line.

I also add improper_lines to VerifyCounts. It holds the lines of an md5sum-layout check file that fit no layout, matching CheckFileReader::improper_lines. It must stay out of total(), because those lines carry no verdict, and all_unchanged-style checks should not see it. Whatever fills and reports this counter probably still needs wiring in the verify job. Tests should check three things. First, a sink sees SummaryBegins exactly once, before "Operation completes.". Second, the summary lines keep their order and their empty separators. Third, total() ignores improper_lines.